Only one window's tests check that every text on it reads at 4.5:1 against what it is painted on. The dashboard's sidebar, Sessions and Projects pages, the session sheet, and the Overview and Insights pages have no such check, in either the light or the dark palette. A caption, a chart's figures or a table cell can therefore drop below readable contrast without any test failing. I want those pages covered the same way, for both palettes as the application's style actually delivers them to windows. A failure should name the palette and the text that fell short.

This test-support header already has the measuring tools: `colourDifference`, plus `strongestContrast` and `backgroundOf`, which find a region's background and how far its strongest pixels stand out. The tests that use them keep their own bookkeeping. One test file defines a `Text` struct of words and an area, a `wordsOf` helper that pulls plain text out of `TextLabel`, `LinkLabel`, `QLabel` and `ElidedLabel`, and a `hasWords` filter. The new checks for the dashboard and trend windows need exactly that bookkeeping. Copying it into each test file would let the copies drift, so I'm moving it into this header.

Here is what I'm adding. A `DrawnText` holds a description and a rectangle in the coordinates of the grabbed image. `labelText` extracts a label's words. `labelsIn` walks a root's children and keeps labels that carry at least one word character and are visible relative to that root, mapping each label's rectangle into root coordinates so it matches `root.grab()`. `textContrast` and `expectReadable` then assert `Contrast::kText - 0.05` for each text. The 0.05 slack absorbs pixel rounding. The assertion message carries the look's name and the text, so a failure says which palette and which caption. `expectReadable` uses `EXPECT_GE`, so the header now needs gtest.

`windowLooks` matters because the raw `lightPalette()` and `darkPalette()` are not what windows receive. `ContrastStyle`, wrapping Fusion, polishes the palette, for instance setting the selection off from the text on it. Measuring the unpolished palettes would test colours nobody sees, so I polish both through a throwaway style. In `labelText` I check `ElidedLabel` first and use its full `text()`. The text only serves as the word filter and the failure message; the measured area is the label's whole rectangle either way. Checking it first probably also keeps a broader label cast from catching it first. Lone signs such as "$" or "•" are skipped because their strokes are too thin to show their full colour. Hidden labels are skipped because they are not in the image.

The existing test file must switch from `Text` to `DrawnText` and drop its own struct and `wordsOf`. Its `addCells` and `textsOf` keep their jobs with the shared type. The new dashboard and trend tests build on these helpers, adding table cells and chart axis regions alongside the labels. The tests should pin down that every worded, visible label, every cell in the chosen columns, and every axis and cost region meets the threshold in both the light and the dark look.